In English, several controls in the row above the canvas are cut off. The undo, clear and copy buttons, the two check boxes, and the background and file buttons all sit at fixed sizes that were laid out for the Japanese labels. Longer English labels get clipped or run into the next control. Every label in that row should show in full in both languages, keep a clear gap from its neighbours, and stay inside the window. While checking both languages I also want the few Japanese texts that Qt's own translations lack to appear in Japanese, such as the file dialog's name for a folder.

Today MainWindow::CreateControls places each control of the top row at a fixed rectangle in dialog units. The undo button is 38 units wide, the clear button 48, the copy button 78, the BR check box 88 and the row-lines check box 59. The background and file buttons follow at 50 and 46. Those widths were chosen for the Japanese texts. The English catalogue replaces the labels with longer ones, and nothing in the layout reacts to that, so a label simply overflows its box and the next control starts where the text is still running.

I don't want a layout that moves the row around. The dialog-unit positions give the familiar Japanese look, and the window has a single width. My plan is to keep the fixed placement as the starting point and then fit the row afterwards. A small helper, FitControlRow in its own header, takes the controls in order and a right-hand limit. I give it the file button's current right edge plus one as that limit, so the row never grows past where it ends today. The helper widens whatever needs it and shifts the rest along with a fixed gap, kControlGap. Because the header is shared, the test can read that same constant. Measuring check boxes by sizeHint and buttons by text advance plus twice PM_ButtonMargin follows how Qt itself sizes them. That keeps the test and the helper from disagreeing about what "whole" means.

The edge cases are mainly the two languages. In Japanese the row should come out essentially as before. In English the extra width has to come out of the slack between controls without crossing the limit. For a check box the box may be wider than its content, so the next control only has to clear the needed width, not the whole geometry. The first control has to clear the pen indicator, so the walk starts from penIndicator's right edge plus one.

The test is data-driven over Japanese and English. For each named control in order it checks that the width is at least what the label needs, and that the left edge is at least the previous end plus kControlGap. At the end it checks that the last end does not pass the central widget's width. While the English translator is installed, I also pin two new English strings. The custom board with limits 3000, 1, 0 reads "Custom (3000 bytes, 1 line)", and pictureSizeFitAction reads "Fit the canvas". Both come with the board-list and picture-size work being done alongside this.

For the Japanese startup test I add one check on a text that Qt's own catalogue doesn't cover. QFileIconProvider's type for the temp directory should read "フォルダ". That probably means installing an extra translator for those Qt strings as part of InstallTranslations. I still need to look at how the translation files are loaded to see where that belongs.